Filling a ComboBox or ListBox with AddItem slows down badly as the list grows. Every added item makes the widget rebuild from all the items, so loading a long list item by item costs quadratic time. Adding an item should cost about as much as the item itself, with the same visible result.

Right now ListControl::AddItem inserts into items_, shifts listIndex_, and then calls Sync(). ComboBox::Sync and ListBox::Sync rebuild the whole widget from items_. A loop of n AddItem calls therefore does O(n²) widget work. ComboBox also calls the full Sync from SetListIndex, SetText and UserSelect, even though only the selection or edit text changes there.

I'll add a virtual SyncInserted(index) that defaults to Sync(), so other list controls keep working unchanged. ComboBox and ListBox override it to insert the single widget item. Both fall back to a full Sync if the widget's count is not exactly one less than items_. The combo also falls back if its editable state no longer matches style_. The combo gets a SyncSelection that sets only the current index and edit text. It is needed after an insert because the widget selects the first item of a drop-down list on its own.

In the ListBox, rows after the new item keep their selection as they move down. The new item must be explicitly deselected, even inside a selected range, and the current row is reset. Tests should check selection, edit text and count after inserts at the front, middle and end.